The file-open dialog opened from the program cuts its columns short. Sizes shown in bytes or MiB, file type names and dates are wider than the widths the dialog first gives them, so they end in an ellipsis. A long file name in a folder the user opens later is cut the same way. Every entry should show whole in each visible column, and the columns should sit side by side in the list unless the dialog is already as wide as the screen. The user should never have to drag header edges to read a size or a date.

Today open_file calls QFileDialog::getOpenFileName, with the title, folder and filter, and hands back whatever string comes back unless it is empty. That gives me no hold on the dialog's detail view. It may even be the desktop's native dialog, which cannot be run the way every other dialog of the program now runs, through run_modal. The colour dialog is moving the same way: a real QColorDialog with DontUseNativeDialog, run through run_modal. For the file dialog I want a class of our own, tk::FileOpenDialog, built from the FileFilter. It keeps Qt's non-native dialog, fits the tree view's columns to their contents, and lets open_file read selectedFiles().front() once the dialog is accepted.

The cause of the ellipses is that Qt's non-native dialog gives its detail columns fixed first guesses. Those widths are never grown to fit the rows the file system model loads later. The model also loads asynchronously, so fitting the columns once at show time is not enough. The fit has to happen again whenever rows arrive or the directory changes. If the columns then add up to more than the viewport, the dialog should widen, but only up to the screen's available width.

I could instead set the header's section resize mode to ResizeToContents. That measures every row on each layout, and it still would not widen the dialog, so the columns would no longer fit side by side. Fitting the columns when the model signals loaded rows, and then growing the window, is the behaviour I want. The dialog needs to expose its tree view so a test can reach it. I'll call the accessor details(), and it may return null until the view exists.

For the test I want entries that are wider than the guesses. That means a small bmp, a 513-byte text file (which shows in bytes), a file resized to a little over 15 MiB, and a subfolder holding an image with a long name. A helper checks that the root has exactly the expected number of rows. For each visible column it checks that the delegate's sizeHint width does not exceed columnWidth. Finally it checks that the header length fits within the viewport, unless the dialog's frame is already at least the screen's available width. The first folder should show 4 entries: the three files and "more". After setDirectory into "more" there should be 1 entry. Both waits poll with qWaitFor because the model fills asynchronously. At the end the test calls reject to close the dialog, which it opened with show() rather than in a modal loop.

Other places follow from this. The dialog adapter drops its QFileDialog include and includes the new header, and the test file's opening comment gets a clause for the file-open dialog. The window-kind setup that allow_close_box_only used to do probably now lives inside run_modal. I still need to confirm that FileOpenDialog gets the same treatment there, so its frame asks only for the boxes its form allows.